When the desktop session ends while the program runs (logout, shut-down, a termination signal, or the display connection breaking), the program does not end properly. Any run in progress is not torn down, the audio system is not closed, and the window placement and settings are not saved. It should end cleanly without asking the user anything. The exit status should reflect the cause. A session manager's save request should store the settings while the program keeps running.

Today the only orderly way out is closeEvent, the Form_Unload path. It asks the hooks' UnloadSoundEngine whether the window may close, and it ignores the close if the run refuses. It then stores the form dimensions through g_Registry and calls EndProgram(true). At session end nobody can answer that question, so I want a sibling path, EndSession(cause). It calls UnloadSoundEngine(false), so the run is torn down without asking, then stores the geometry and calls EndProgram(true) with an exit code derived from the cause. I also want CommitSession, which stores the geometry and the program settings and lets the program go on. Both return early once g_ProgramEnding is set, so a second signal does nothing. UnloadSoundEngine therefore gains an askFirst parameter, and closeEvent passes true.

The program's Main has to route the session's end to the window once the window exists, and clear that routing if the load throws. Tests should check several things for both a requested end and a lost display. The run is unloaded once and not asked. The process exits once, with code 0 for a request and 1 for a lost display. The skin, colour, last folder and geometry keys are stored. A repeated end changes nothing. Commit should store the settings without ending the program.